The test setup that writes moved.json builds its content in a separate mutate-then-write step. Its comment ("0x25, free on the bench") does not say which field is being moved. The setup should read as one clear statement stating that the NODEID becomes 0x25, with the file contents unchanged.

In write_param_files, `moved` starts as param_file(0x20). I replace the first "32" with "37", which turns decimal 32 (0x20) into 37 (0x25). I then hand the string to box.write_file("moved.json", ...). The two statements and the short comment make the reader work out what "32" and "0x25" refer to. The comment never says it is the node id being shifted to an address unused on the bench.

std::string::replace returns a reference to the string itself, so I can pass `moved.replace(moved.find("32"), 2, "37")` straight into write_file. The bytes written stay exactly the same. The replacement is still the first match of "32", and a missing match still throws from replace just as before. I keep `moved` as a named local rather than calling replace on a temporary, which keeps the line readable. I also name NODEID in the comment. No other code needs to change. The existing tests that load moved.json should pass unchanged, and they confirm the file still carries node id 0x25.